The event tree editor ("Create Event Tree" pane) runs its four commands (Add Event, Add Accident, Edit, Delete) through its own private handler table and its own rule for which item kinds allow each one. Every other command in the window goes through the shared command registry, which decides enabling from the session state and respects read-only mode. The editor's commands should be ordinary window commands as well. They should be enabled by the same rules, follow the selected item's kind, be blocked when the store may not be written, and be reachable from the context menu and keys in one consistent way.

Today CDrawEventTreeView keeps a QMap of handlers that the shell fills in through SetCommandHandler. It also has a static CommandAllowed(kind, commandId) that decides, from the selected item's kind, whether a command may run. OnCommand looks up the handler and checks CommandAllowed against SelectedKind(). CreateContextMenu builds its own QActions and enables each one by CommandAllowed and HandlesCommand. None of this passes through CCommandRegistry. So the editor's commands ignore the registry's rules, including read-only, and there are two separate places that decide enabling.

My plan is to move the kind rule into CEnableRules as EditorAllows and EditorCommand. I register the four commands in CShellCommands::InstallAll the way the other commands are registered, and wrap the three that change the model in R::Writes. EditNode only opens the edit, so it gets the bare editor rule. A rule can only see CSessionState, so the selected kind has to live there. I add EditorKind and SetEditorKind, which emits Changed only when the value actually differs. That way the registry's action states update without extra noise.

The view then keeps the session current. I connect currentItemChanged to a small NoteSelectedKind that pushes SelectedKind() into m_App->m_Session, and I call it after clear() in RebuildEditor and ClearEditor, because clearing resets the selection. I also call it at the start of OnCommand and CreateContextMenu, so the session holds the right kind at the moment a rule is evaluated, even if a signal was missed. The view gets a CCommandSource pointer instead of a concrete registry, so it depends only on Execute and AddEntry, and CCommandRegistry implements that interface. CMainFrame passes m_Commands in when it creates the editor. If no source has been set, the context menu still shows its entries, but disabled, and OnCommand returns false.

The alternative would be to keep the handlers in the view and have them call into the registry for the enable check. That leaves two sources of truth and still does not give key handling a common path, so I am not taking it. One edge case: when nothing is selected, SelectedKind gives NoKind, while the session's default is NoItem. I still need to check that these are the same value in CEventTreeOutline, or that neither one is matched by any case in EditorAllows. Either way, every command should be disabled with no selection.

Tests should pin down the following. With a hazard item selected, only Add Event is enabled in the context menu. Yes and No items allow both adds. Event and accident items allow Edit and Delete. Clearing or rebuilding the editor disables all four. In read-only mode the three writing commands are disabled and Edit still follows the kind rule. OnCommand returns false for a command the selection does not allow.